Today the render tests only ever run against host transport and MIDI objects built as C++ objects by this build. A real host built with another compiler lays those objects out the way the C kit does, and that path is untested. The transport and MIDI render tests should run against both kinds of host object, and the results must match.

Right now `RenderTest::Load` sets the script, creates the `BridgeInstance` and builds the `RenderHarness` from the channel count alone. So every render test drives the C++ host objects. The harness is gaining a `HostObjects` choice that backs the transport and MIDI nodes with either C++ objects or the C kit's structs. The fixture has to pass that choice through. I won't turn `RenderTest` itself into a parameterized fixture, because the `TEST_F` cases such as `RenderCallbackTest` would then all have to change. Instead I'll add a virtual `Objects()` that defaults to `kCxx`. A `RenderOnBothHosts` subclass overrides it to return `GetParam()`. `Objects()` is called inside `Load`, from the test body, and not from a constructor. That means virtual dispatch reaches the override, and `GetParam()` is valid there.

`RenderTransport` and a new `RenderMidi` derive from `RenderOnBothHosts`. They switch to `TEST_P` and use the harness's `SetMidiPackets`/`DropMidiStream` and `ck_transport_state` fields instead of the C++ fake's members. `RenderMidi` is instantiated with both values, and the transport tests' file probably needs its own instantiation too. A `HostObjectsName` generator (hence `<string>`) gives readable suffixes, `CHostObjects` and `CxxHostObjects`. The tests should pin down identical calls, time info and flags under both layouts.